The UTF-16/UTF-8 conversion helpers, the locale ("ANSI") conversions, the OS error-text lookup and the write-all-and-sync helper are platform services. They still carry the miscellaneous-utilities prefix, so they look like general helpers such as msc__format. They should be named as part of the platform layer, with the same behaviour, so the code shows what depends on the operating system.

In this file the platform helpers are used in four places: readable() converts a single Cyrillic code unit to UTF-8, base_for() turns the label name into UTF-8 bytes before hashing it with SHA-256, write_temporary() writes and syncs the temporary file's bytes, and put() turns an unsavable-label message into the error string. Each call goes through an msc__ name, although the header comment already describes the ANSI conversions as using "the narrow encoding of the platform". I rename the functions to a plt__ prefix rather than wrapping them, because a wrapper would leave two names for one thing.

This is a rename only. The calls stay the same: the Cyrillic range check (0x0400 to 0x04FF), the digest input and the errno handling in write_temporary do not change. msc__format really is a general helper and keeps its prefix. Every caller in the project has to move at once: the header and its definitions, the settings code, the CSV reader's reason() and decode, the XML-RPC parameters, the console message boxes, and the tests. msc__read_error_text and msc__write_all_and_sync are probably declared in another header that also needs a look. No new test is needed. The existing tests, which already compare converted text and hashed file names, should build and pass unchanged.